While a send is in progress the Zamknij button is disabled, yet a left press on it still closes the coordinate form. A disabled button should do nothing, so the form has to stay open until the button is enabled again. Only a left press on an enabled Zamknij should leave; the right and middle buttons already do not. The tests should cover all these button and enabled combinations together. They should also cover a case not yet tested: focus moving out of the grid to another control while a refused text is being edited, where the cell must keep its old value.

Today TcoordForm::eventFilter watches exitButton for QEvent::MouseButtonPress and passes the button to exitButtonMouseDown, which closes the form at once on a left press. The filter checks only the watched object and the event type. When the button is disabled during a send, the button itself ignores the press, but the event filter still sees it. So the form closes anyway, and that is the bug.

The fix belongs where the press is caught: the filter should act only when exitButton->isEnabled(). I considered putting the check inside exitButtonMouseDown instead, but the filter is the point where a raw press gets treated as a click. Guarding there keeps exitButtonMouseDown a plain reaction to a real press on a live button. Dropping the filter and relying on clicked() would lose the close-on-press behaviour that the existing comment about not turning the press into a click depends on. I'll add a short comment saying that a disabled button gets no presses but its filter still sees them, so the check doesn't look redundant.

In the tests, the old OtherButtonsOfTheMouseDoNotLeave covered only the right button. I'll replace it with a table of cases: right and middle on an enabled button, left on a disabled one, and left on an enabled one. The form should leave only in the last case. Each iteration calls form.show() and sets the enabled state before pointing at the button and sending press and release. The leaving case goes last because it closes the form, and a trace message prints the button and enabled flag.

While in this file I also want RefusedTextKeepsTheSelectionInItsCell to cover focus leaving the grid, by setting focus on form.xCBox. That needs the QCheckBox include. The outcome differs from tab, down and click, which all move the current index away from row 2, column 1. When focus leaves the grid, the editor closes, the refused text is not taken, and the current index stays at row 2, column 1.

So each case gets a flag saying whether the selection moves on. The old EXPECT_NE turns into an equality between "current index differs from (2,1)" and that flag. I'll also add a check that no editor is left open at row 2, column 1, since that would mean the leave was swallowed. The cell at (1,2) must still read "30", and no prompt messages may appear. Any editor still open gets escaped at the end of each case so the next case starts clean.